Drawing commands with coordinates near the ends of the int range write outside the bitmaps. A fuzz input that blits from source x -2147483648 crashed the interpreter. `draw_sprite`, `draw_sprite_v_flip` and `blit` should accept any number the interpreter reads and leave memory outside the bitmaps untouched. Off-bitmap drawings should draw nothing, with no output. Every ordinary drawing, including partly clipped ones, should give exactly the same picture as today. That includes blits whose source and destination are both far out but still overlap the window.

Today `drawSprite` passes `toInt` of the words straight to `draw_sprite` or `draw_sprite_v_flip`. `blitBitmap` passes all six numbers straight to `blit`. `toInt` already reads numbers without overflow, so any int can arrive, including -2147483648 and 2147483647. The graphics library then clips in int arithmetic. It adds widths to positions and subtracts positions from clip edges, and those sums overflow at the extremes. The clipped rectangle comes out wrong and the library writes outside the bitmap. That is the fuzz crash.

For sprites the fix can be simple, because only the destination position matters. The comment I want to keep states that no bitmap is wider or taller than `kMaxBitmapSide`. So a sprite placed more than about a million pixels out is off every bitmap, wherever exactly it is. I clamp each coordinate to ±(1 << 20) with `std::clamp` in a small `onPlane` helper. A clamped position is still off the bitmap, and the library's sums stay far from overflow. Every position that draws anything is left unchanged. This probably assumes `kMaxBitmapSide` is well under 2^20; that is worth confirming.

Clamping will not work for `blit`. The source and destination offsets are tied together, so clamping `sx` alone shifts which source column lands where. Consider -1000000000 for both source and destination with a width of 1000000002. That should copy two columns to the window's left edge, and clamping would lose or misplace them. Instead I do the library's own clipping first, in `long long`, in a `clippedBlit` helper. I clip the source at 0 and at `source->w`/`source->h`, then the target's clip rectangle `cl`, `ct`, `cr`, `cb`. Each time I clip a start, I move the opposite offset by the same amount. I treat `cr` and `cb` as exclusive. I need to check that this matches the library's fields and its own order of clipping, so partial blits come out identical. If width or height ends at zero or below I return. Otherwise every value lies inside both bitmaps, the casts to int are exact, and the library's own clipping becomes a no-op.

Edge cases: negative `sx` with a huge width, since 64-bit sums of two ints cannot overflow. A destination far left of `cl`. A source start beyond the source bitmap, where the width goes negative and nothing is drawn. A requested width of 2147483647. I need `<algorithm>` for `std::clamp` and `std::min`. I will also rewrap the long character-range condition in `isSafeImagePath`; that is only formatting.

The test should run each extreme blit and both sprite calls and expect no output. After each one it should check that the window's corner pixels stay black. That is a weak check on memory, but a sanitizer build will catch the write itself. It should pin the far-but-exact blit: red in columns 1 at rows 3 and 4, black at column 2 and at row 5. It should also pin an ordinary blit clipped by the source on the right and the target at the bottom. That one should match what the library would draw: red at (14,10) and (15,11), black at (13,10).